The help text's exit-status footer says 3 means "the output cannot be written", which leaves unclear whether a failed write to standard output counts. Users who pipe or redirect results (cells, check, show, diff, --help) need to know that a full or broken standard output also exits 3.

The footer in RunCommand lists the exit statuses, and code 3 reads only as "the output cannot be written". The tests now pin exit status 3 with a reason on stderr when standard output is /dev/full, for cells, check --json, show, diff (with a second image that has a flipped bit, so diff has something to print) and --help. They also pin that export through a symlink to /dev/stdout writes the workbook alone, with no "Wrote" message mixed in. The documented meaning should match, so I make code 3 say explicitly that standard output is included.

I only reword the sentence and rewrap it. I keep the other codes and the report-location and examples text as they are. The related change to ReportSession::WriteFailure, which closes the session file so that an error on close is reported too, needs no help text. The existing /dev/full test covers --help itself, so the longer footer must still reach standard output and fail with 3.